Once a response head arrives, the body's no-progress limit should start counting from that moment. Today the head-wait deadline can still be in force, so a stalled body may be reported late. Every path that receives a head should behave the same way.

Right now the H1 path handles a head in two ways. When the parser sees a Content-Length above `max_body`, it sets `ex.head_done` directly and then fails the body. In `H1Pool::run`, a head that arrives before the response is complete gets a `progressed()` call and then `head_arrived()`. Neither path touches the watchdog. If the watchdog is waiting on a deadline set for the head, it keeps sleeping even when the body's limit would expire sooner. The oversized-length path also skips `progressed()`. I want one place in `Exchange` that sets `head_done`, records progress and cancels the watchdog, so it can re-arm against the body limit. `head_arrived()` builds on that place, and both H1 sites call it instead of doing the steps themselves.

This probably depends on the watchdog treating a cancel as "recompute the deadline" rather than as a stop, and I still need to check that. A resend should likewise cancel, since its limit starts again. For the test, a server that sends a head and then stalls the body, with a body limit shorter than the head limit, should fail at roughly the body limit.